The thermodynamics kernel applies an unconditional AVX2/default function-clone attribute. That attribute only works where the ELF loader supports indirect functions on x86-64, so the code fails to build on ARM, macOS and Windows. It should build everywhere, keep the AVX2 fast path on x86-64 Linux, and produce identical results.

Right now `thermo_block` has `__attribute__((target_clones("avx2", "default")))` attached to it directly. The compiler emits an AVX2 clone and a default clone, and a resolver picks one at load time. That resolver depends on ELF indirect functions (ifunc) on x86-64. On ARM the "avx2" target is meaningless. Mach-O and PE/COFF have no ifunc. MSVC doesn't understand the GCC attribute syntax at all. So every non-x86-64-ELF build fails or warns on this one line.

My fix is to put the attribute behind a macro, `TARNWELL_AVX2_CLONES`. It is defined only when `__x86_64__`, `__ELF__`, and GCC or Clang are all present, and it expands to nothing otherwise. I prefer this to sprinkling `#ifdef` around the function itself because the signature stays in one place and the same macro can go on other kernels later. I also prefer it to a runtime cpuid dispatch, which would mean maintaining two bodies by hand.

The comment above the function already promises that both clones give the same bits, because of IEEE division and no FMA contraction. So the portable build should match the AVX2 build exactly. A test should check that `thermo_block` output is bit-identical across platforms for a fixed input, and that non-x86 targets compile.